The serial-port message test decides whether the "Vuelva a intentarlo." advice is present in a roundabout way, and it is harder to read than what it checks. I want a shorter, direct assertion that still says the advice appears only for the "lost with advice" failure.

In mensajesEnCastellanoConDetalle, the ResourceError case first checks that the message contains PuertoSerieQt::TextoDeError. It then cuts the message at PuertoSerie::MarcaDeDetalle, checks whether that first part ends with ". Vuelva a intentarlo.", and compares the result with falla == Falla::PerdidoConConsejo. The check needs two named temporaries and a section() call to say one thing. I would rather assert directly that the message contains ". Vuelva a intentarlo." followed by a line break, and that this holds exactly when the failure is PerdidoConConsejo. The line break stands in for "this is where the own text ends and the detail begins." I am trimming other tests in the same spirit, so this keeps them consistent.

The catch is the assumption behind the newline. It only works if the detail after the advice probably starts on a new line. I still need to check how MarcaDeDetalle and the message are put together. The new form is also a little looser, because it matches the advice anywhere a newline follows it, not only right before the detail. That is acceptable here because every message in this test carries detail. The negative case still matters: without the advice, the substring must be absent. Keeping qPrintable(mensaje) as the failure text keeps it easy to diagnose.